The end-to-end tests run the editor on a bare X server with no window manager, so nothing checks how it behaves on a real desktop. Regressions go unseen: pop-ups falling behind the main window after a click or Alt+Tab, a pop-up stealing another program's keyboard, a drop list left open while its window is moved. The test fixture needs a way to launch a named window manager such as openbox or metacity on the test display and know when it has taken over. It must also clean that manager up after each test.

Today the fixture only tracks the editor's own process. TearDown kills and reaps `program` when it is positive, then stops the box server. There is no second process to manage, and nothing tells a test whether a window manager is controlling the screen. Desktop tests, which will be parameterised over manager names, need both.

I'll add a `windowManager` pid beside `program` and have TearDown kill and reap both in one loop, skipping any that is not positive. The start helper looks up the binary with FindProgram and returns false if it is missing, so callers can skip or assert as they like. It spawns the manager with its output going to a per-manager log in the test's home folder, so a failure can print that log. Readiness is the part that needs care. A running process does not mean the manager has claimed the screen. The EWMH check is reliable: the root's _NET_SUPPORTING_WM_CHECK names a window, and that window's own _NET_SUPPORTING_WM_CHECK names itself. A stale or half-set property fails that comparison. I read it with xprop and take the text after "# ". An empty result counts as not ready, and WaitFor polls for up to 60s, since a manager can be slow to start under load.

The real coverage comes from the new desktop test. It starts each manager, then checks stacking through _NET_CLIENT_LIST_STACKING and keyboard focus through xdotool. The helper only needs to return true once the manager truly owns the screen.